On Linux, JUCE serves every MIDI input from one shared input thread. On such a system, a user can switch the connection panel's input to another device and then back to the processor while the output stays open. After that, the processor's replies do not reliably reach the program, so the panel may never confirm the connection. The reopened input should receive the device's answer to the next query, and the status should return to "(Connected: Vornex III)" in green.

The panel tests run over the simulated processor with virtual ports. As far as I can tell, each virtual input is served on its own, so nothing here exercises the Linux case where one shared input thread serves all inputs. The engine and port tests are gaining a shared-input-thread mode reached through the program's input hand-over. PanelFixture is gaining a third constructor argument, sharedInputThread. I want the panel to have a test at the level a user acts on. The likely cause is that closing one input and opening another on the shared thread leaves the newly chosen input detached from the buffer while the output never closes. I still need to confirm that in the hand-over and port holder code. Rather than copy the fixture, I add a small subclass, ConnectionPanelOnSharedInputThread. It passes "Other Synth" as an extra input listed before the processor's and turns the flag on, so the combo has a real other device to switch to.

The test connects and records how many queries the simulator has received. It then chooses index 1 and then index 2 in the input combo, and asserts that the combo shows SimulatedProcessor::inputPortName and that the engine reports itself connected. Next it waits, bounded at 6000 ms, until the simulator has received a further query and the panel's worker is gone. Finally it checks the status text and that the colour is green. Requiring both a new query and no running worker ensures the green status comes from a reply arriving on the input chosen last, not from the state left over from before the switch.